The dialog sources wrap statements at a narrower width than the project's formatting style now calls for. A short `setWindowFlags` call in the Export dialog, for example, is split over two lines. Reflow these to the wider line limit so that formatter runs produce no spurious churn and future diffs stay readable. Behaviour must not change.

In the `ExportDialog` constructor, the `setWindowFlags` call combining `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` is broken across two lines. The same expression now fits on one line under the wider column limit. The history window and the shared fixed-dialog setup helper have the same kind of wrapped constructor initialisers, parameter lists and flag expressions. Those get reflowed alongside it, so the whole set matches what the formatter produces.

This is purely a whitespace reflow. I don't reorder the flags, add a hint or restructure anything, so the window flags, title, help context and fixed size stay exactly as before. I'm not extracting a shared helper for the repeated flag set either, because that would mix a refactor into a formatting change. No behavioural test applies. The check that matters is that the code still builds, and that running the formatter afterwards leaves these files unchanged.